The dialog tests have become slow and brittle, and they check the same behaviour more than once. The save dialog's file-chooser test finds the chooser from a zero-delay timer among the open top-level windows and accepts it from there. If the chooser is native or appears late, the test can hang or fail for reasons unrelated to the dialog. The print-flow test runs several prints through a local helper and is hard to read. I want these tests trimmed to what only they can show, so the suite stays quick, readable and dependable.

The print-flow test currently wraps ExecutePrintFlow in a local `print` lambda. The lambda clears the recorder, types optional "from" and "to" values, clicks OK and returns the recorded calls. The test uses it three times: for "All" on a three-page landscape document, where it only counts seven calls; for a range from page 2; and for a range from page 2 with the "to" box emptied, where it expects the mkNoPageInRange message and no calls. After that comes the cancel case. The "All" case checks little more than a count. The empty-"to" case is about range validation, and that probably belongs with the dialog's own range tests, though I still need to check that such a test exists before I drop it here. The one thing only this test shows is that the typed range and the document's orientation reach the filter.

I will keep a single print that types "2" into EditFromPage and clicks OK. It expects begin, page 2, new, page 3, end, and it keeps the check that PrintParams reports MaxPage 3 and poLandscape. With the lambda gone, the recorder no longer clears itself. I must clear it explicitly before the cancel case, or the assertion that a cancelled dialog prints nothing would fail on leftovers. A short comment above the test will say what it guards, since a helper no longer makes that clear.

The save dialog's FileChooserOffersTheChosenFormat test is the fragile one. It schedules a QTimer::singleShot(0) before clicking SpeedButtonLookup. It then looks for a QFileDialog among QApplication::topLevelWidgets, calls selectFile, and accepts through a cast to QDialog because QFileDialog's accept is not public from outside. This relies on Qt drawing its own chooser and not a platform one. It also relies on the timer firing once the chooser's event loop is running. If either fails, nothing accepts the chooser and the run blocks. Alternatively, `offered` stays empty and the test fails for reasons unrelated to our code. I considered making the lookup sturdier, for example by forcing the non-native dialog or polling. That would mean more test machinery around a Qt widget, not around our logic. I would rather remove the test. What it checks, the filter's name-filter string, the default suffix and the extension added to the chosen name, is probably better pinned down where the chooser is configured. I will confirm that coverage exists before deleting.

Once that test is gone, nothing in the file uses QFileDialog or QTimer, so both includes go too. The other includes (QCursor, QScreen, QTest, QToolButton, QWindow) stay. I also need to check that SaveRecorder and QTemporaryDir are still used elsewhere in the file. If they are not, a helper might become dead code.

The same trimming goes on in sibling test files, and I must not contradict it. The PDF writer tests collect their per-page drawing into one WritePdf helper. The random-damage font-subset loop is dropped in favour of the targeted damage cases. The paper-from-pixels cases fold the orientation check into the expected size. One metadata case goes. None of this touches the dialog file, so it needs nothing further here.

After the change, the print test must still fail if the range typed into the dialog does not reach the filter, if the document's landscape orientation or page count is not passed through, or if cancelling prints anything. I will run the dialog tests a few times, including headless, to make sure none of them waits on a window any longer.